The ZIP reader's damaged-archive test covers truncated bzip2, LZMA, xz and Zstandard streams, but it has no case for a stream that is corrupted in the middle. We want such entries to fail on read with a clear "corrupt … data" error that names the codec. The risk is that a decoder fed bad data keeps looping instead of failing. If that happened, the test run would hang, and nobody would know which case caused it. So a read that does not finish must show up as a failure of that one case, not as a stalled suite.

Today the damaged-archive test checks read-stage failures in a simple way: it calls `reader->read_all()` in the test process, asserts that the result is an error, and compares the text. That works for the "_cut" archives, where the shared decode loop ends with "compressed data ends before its stream does". Mid-stream corruption is different. The loop only stops when fetching input fails, the step reports an error, the output refuses a buffer, the step reports the stream's end, or it runs out of input with nothing produced. A decoder that keeps producing, or keeps accepting input without finishing, could spin, and an in-process call would then block the whole run.

Another test file already has a fork-based helper with a 20 s deadline that captures the child's stderr. It lives in the process-end test as `run_in_child` with its `ChildEnd` result. I am moving it into the shared process runner so both tests can use it. I will wrap it in a small helper that does the read in the child and writes either the error text or "read without error" to stderr. The helper returns that text, or "no end within 20 s", or "ended by signal N". Because every outcome becomes a string, the existing substring comparison reports a hang or crash as a mismatched message. The per-case `SCOPED_TRACE` then names the case, so no separate assertion is needed.

The new cases are bzip2_damaged, lzma_damaged, xz_damaged and zstd_damaged, with expected codes -4, 9 and 9 for the first three. For Zstandard I only pin the prefix "corrupt Zstandard data (", since its error code probably depends on the library version. These four fixtures still have to be added to the zip fixture generator, and the decoders have to produce these messages; both need checking. The body runs in a forked child, so it must not rely on gtest assertions; it just prints and exits with code 99.